When another desk holds the year's protocol numbers past the lock wait, for instance because its network died mid-save, saving a new protocol just fails. The user should be told in the desk's own words and asked whether to try again. Declining should write nothing and keep the typing.

In TCAD_Protocolo::saveFirst, the call to m_store.saveFirst runs once inside a try. Any failure lands in the catch below, which keeps the form as typed. A lock wait that runs out is just one more DatabaseError there. So a user blocked by another desk that holds the numbering gets a generic error, with no chance to retry once that desk lets go. Firebird 3 reports a record wait that ran out the same way it reports a conflict with a commit. Telling them apart therefore belongs in the shared data layer, not in this form.

I'll wrap the save in the shared offer, LockWaitOffer::writeOrRetry, under ProtocolMessages::Caption. The movements, documents and registry saves use the same helper, so every form behaves alike. When the user declines, I simply return: the typing stays and nothing is written. Other failures still go to the existing catch. The lambda has to capture by reference so that it sees `documents` and the form. A test should hold the numbers from a second connection with a short lock wait. It should check that Não writes nothing and that Sim, once the other desk releases, saves the protocol under the next number.